For binomial GLMMs whose counts are not whole numbers, the Laplace and adaptive Gauss-Hermite criteria are built from a log-likelihood that rounds the count terms. The criterion is then not the smooth function that its analytic gradient differentiates, which can mislead the optimizer. The wanted outcome is a criterion whose count terms are the smooth, unrounded expressions, with unchanged values for whole counts.

Right now group_laplace sums loglik_kernel over a group's rows at the PIRLS mode's mu, and group_agq does the same at each quadrature node's linkinv(e). For binomial data with counts that are not whole, loglik_kernel presumably rounds, so the deviance has steps while the gradient treats it as smooth. The header comment I'm revising says the counts' terms should be w y log mu + w (1 - y) log(1 - mu), left unrounded. Only the binomial coefficients' part, loglik_constant, still deals with whole counts. That gives the same value when counts are whole, and a smooth criterion matching the gradient when they are not.

The fix is to call loglik_smooth in both sums instead of loglik_kernel, rather than making the gradient imitate the rounding. The crossed-model laplace_value needs the same swap so every path agrees. The caller already warns about counts that are not whole, so rounding here adds nothing. A test should check two things. First, whole-count fits give unchanged deviances. Second, for counts that are not whole, the finite-difference gradient of the Laplace and AGQ criteria matches the analytic gradient.